The folder picker blocks a worker thread until the user closes it, and it cannot report that it failed to show. Picking a folder should not tie up any thread. The result should arrive on the main thread, and a picker that cannot be shown should produce an error.

Today `App::pick_folder` takes a title and returns `std::optional<fs::path>`. It blocks the calling thread, which is never the main thread, until the picker closes. A cancelled pick and a failure to show look the same, both as an empty optional. A thread held for as long as a user leaves a dialog open is wasteful. Callers also have no Status to tell a real error apart. So I'm giving it the callback shape the non-blocking message and file dialogs below it already use. It returns Status and takes a `done` that runs once on the main thread with the chosen folder, or nothing on cancel. The contract has to say which thread may call it: any thread. It also has to say what happens to `done` when no picker appears. On an error, and when the loop ends before the picker is shown, `done` is dropped without running. Callers must not wait on it in those cases.

The fake has to change with the interface. A fixed `folder_choice` no longer fits, because a real picker stays open. I'll queue the `done` callbacks and let tests count open pickers and close the oldest with a choice. `done` should run outside the lock, so a callback that calls back into the fake doesn't deadlock. "pick_folder" joins the ops that can be made to fail. Tests should pin down that titles are still recorded and that a cancel delivers nothing. They should also check that an injected failure returns an error without queuing a picker, so `done` never runs. Every caller of the blocking form, and every real backend, probably still needs porting.